Message boxes in the SDL build don't behave like the rest of the program. They go through SDL's native message box, so they look foreign, and a box raised before the album's window exists has nothing proper to sit in. The headless test machine also answers boxes by returning an id straight away, so tests never see a box the way a user does. We want every message box to be a real window of the program's own, answered by Enter or Escape. A box that comes before any other window should show on its own in a small centred window. Tests should be able to script answers or hold a box open.

Today the backend interface has ShowMessageBox, which returns the chosen button id. MessageBoxA forwards to it, and DefaultMessageBoxAnswer gives the Enter answer, IDYES for Yes/No boxes and IDOK for the rest. SdlBackend hands the box to SdlMessageBox, a helper that builds SDL button data and icon flags. The headless backend pops a scripted id, or falls back to DefaultMessageBoxAnswer. Because the box lives outside our own window system, it can't be drawn or driven like our windows, and tests can't put clicks or keys against an open box.

I'm moving boxes into the program's own windows. ShowMessageBox is replaced by three hooks: TellWithoutDisplay, for a machine with no display; MessageBoxOpened, so a test machine can answer a box; and ShowOnly, which limits the screen to one area. The SDL side of ShowOnly leaves fullscreen and sizes a bordered window to that area, centred. When called with null, it hides the window and puts back the window's place and kind. Refit letterboxes only the shown part. ConfirmPrinting now calls MessageBoxA itself. The headless MessageBoxOpened turns a scripted IDOK or IDYES into Enter and any other id into Escape. It pushes the key down and key up to the front of the script, so they come before any other scripted input. With no script left it presses Enter, unless HoldMessageBoxes is set; in that case the rest of the script meets the open box. Reset clears both the hold and the shown area.

The SdlMessageBox helper has no use after this, so its test goes, along with the include and MessageBoxA/DefaultMessageBoxAnswer in their old place. New tests should pin several things: scripted answers become the right key, held boxes stay open, ShownOnly reports the area and clears on null, and Yes/No boxes still take Yes on Enter.